The newest-events table on the summary page shows an empty column with a blank heading. It comes from the spreadsheet layout, where it is only a spacer. On the page it means nothing and wastes width. It should not appear in the HTML table.

Right now NewestEventsTable builds each row by splitting an EventSheetLine on tabs. It builds the heading by splitting EventSheetHeading the same way, and passes both straight to HtmlTable. That tab layout is shared with the spreadsheet export, which keeps a blank spacer column. I don't want to change EventSheetHeading or EventSheetLine, because the sheet output probably still depends on that spacer. So the fix belongs here, at the point where the HTML is made.

I'll drop a column only when its heading is blank after trimming and every row's cell in it is blank too. A blank-headed column that does carry data stays. I'll walk the columns from last to first so that removing one doesn't shift the indices still to check. I'll use QStringList::value for short rows, and guard removeAt by the row's length. If there are no rows, every blank-headed column goes, which is fine. A test should show that the spacer is gone, that the other headings still line up with their cells, and that a blank-headed column holding data is kept.